The S_TABLID row numbers that record the last identifiers are defined again and again in separate places. There are file-local constants in several importers and template files, plus a copy in the importers' shared header. The same row can end up defined differently from file to file. We want one authoritative definition of each row that every writer uses, so the values cannot drift apart.

Right now this template file declares its own kStockIdentifierRow as 15 and passes it to retaildb::TABLEIDUPDATE after it writes the stock rows. The ipos item import and ItemTarget::close use kItemsRow from the importers' shared header, which is also 15. Nothing connects these definitions. Salesmen, vendors, customers, customer extras, sales and goods movements follow the same pattern of separate local constants. If one of them changes, the others silently point at a different S_TABLID row. I am moving them into a single retaildb header, identifier_rows.h. Retaildb owns TABLEIDUPDATE, so the row numbers belong next to it. Moving them up into the importers header would not work, because the templates code would then depend on importers.

Here I include the new header, drop the local constant, and use retaildb::kItemsRow. Every other user has to switch to the qualified name as well, and the old block in the importers header goes away. The values must stay exactly the same. A test should check that importing items updates row 15 with the stock record count, and that the other rows keep their numbers.